The manifest reader needs to read an avatar's manifest without unpacking the avatar first. Avatars can arrive as a plain directory, an IMX container or a ZIP archive, and today this extension module can only unfold an IMX container into a directory. Python should be able to ask for one named member of an avatar at a path, in any of those forms. It should get back that member's bytes, or None when the avatar has no such member.

Right now the module offers only unfold_imx, which checks src and dst for embedded null bytes and unpacks an IMX container into a directory. Nothing here returns a single member's contents to Python. The manifest reader would have to unfold a whole container just to read one file. I want a member_bytes(path, name) entry point that opens the avatar through Bundle. I am assuming Bundle already handles directories, IMX containers and ZIP archives. The function asks Bundle whether it has the member and reads it. A missing member comes back as std::nullopt, so the binding can return None instead of raising.

I keep the same input checks unfold_imx uses. An embedded NUL in the path raises ValueError. I stat the path before building the Bundle, so a missing path raises OSError with its errno. A malformed container should still surface as ValueError from Bundle, which I need to confirm. The path goes through fs_bytes so that str, bytes and PathLike all work. The name is cast to std::string, which needs the nanobind stl string header. I release the GIL around the read, as unfold_imx does. I build the bytes object only after getting the GIL back, and I copy the data with an explicit size so a NUL inside the member is kept. The header comment gains a paragraph that documents the new call.

Tests should cover each of the three avatar forms and check:
- a present member returns the exact bytes, including a member with a NUL inside;
- an absent member returns None;
- a nonexistent path raises OSError;
- a path with a NUL raises ValueError;
- a corrupt container raises ValueError.